The calendar item's subject text, like other strings, archive references and file handles in the project, has its lifetime managed by hand, which is easy to get wrong. Ownership of the subject should be automatic, while saving and job writing behave as they do now.

Today `DoSave` and `WriteCalendarJobFields` hand `m_subject` straight to `OemOf`. `DoSave` cuts the result to `kSubjectMax` and stores it as `kSRSubject`. `WriteCalendarJobFields` falls back to the record's subject when the result is empty, then writes the `@@SUBJECT` line. Elsewhere raw handles are moving to owning holders that expose an explicit `Get()`, as `ComRef` and `FileHandle` already do. The subject member should probably get the same treatment in the class declaration, which means these two call sites need the borrowed raw pointer through `.Get()`. I prefer that to giving the holder an implicit conversion. Ownership stays visible at each use, and it matches how the other holders are read.

The member's declaration still needs a look, and so do every place that assigns or frees the subject, such as the setter and any destructor cleanup. Any hand-written free there would now double up with the holder's cleanup. A null or unset subject has to keep reaching `OemOf` as it does now, so the empty result still triggers the record fallback. A test should cover four cases:
- saving with a subject and with none
- the written `@@SUBJECT` line
- the fallback to the record's subject
- setting the subject repeatedly without leaking